When the NMEA sniffer is idle, any read of 16 to 32 bytes that contains a '$' leaves the quiet path and goes through the full NMEA scan. Binary data, for example NavCom packet bodies, often holds stray '$' bytes that can never begin a sentence. Such reads should stay on the fast path, and the frames and sniffer states must stay exactly as they are when bytes are fed one by one.

Today scanQuiet returns AllButNmea when the NMEA sniffer is idle and the read holds any '$'. The caller then runs scanNmeaAlone. It does the same when the sniffer is partway through a sentence, for example when a sentence ends or begins in the read. An idle sniffer drops a '$' on the very next byte unless that byte is a capital. So if every '$' in the read has a following byte inside the read and that byte is not a capital, the read is quiet for NMEA too.

I'll add a separate result, AllButNmeaIdle, and a noinline scanNmeaIdle. It checks the read with SSE2 using two 16-byte loads, which overlap when the read is shorter than 32 bytes. If every '$' is a false start, it sets last_ to kProbeIdle and calls takeQuiet. Otherwise it falls back to scanNmeaAlone. Folding the check into scanNmeaAlone would weigh down the common Body case. A '$' as the last byte has no following byte in the read, so it has to count as a possible start. Without SSE2 the check returns false, which keeps the current behaviour. The test should feed every byte value after '$', "$$" pairs, and binary bodies full of '$' through every read size from 16 to 32, at several offsets. It should compare frames and lastResult against byte-by-byte sniffers.